A few spots in the code have drifted from the project's automatic formatting. They are in the PulseAudio binding and server query, the companion environment struct, and a run-costs test. Right now, running the formatter over the tree rewrites these lines, so a formatting check or a contributor's editor produces unrelated noise in their diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code already behaves correctly. BindAll chains Bind calls to look up the pulse functions, and Ask waits via TurnUntil until the context reaches kReady, kFailed or kTerminated, then checks that the state is kReady. The problem is layout only. The pa_context_get_state and pa_context_get_server_info binds sit on separate lines even though they fit on one line at the configured width. The TurnUntil lambda is wrapped differently from how the formatter wants an argument list that ends in a lambda followed by `&& p.state(context) == kReady`. The formatter rather moves the lambda onto its own aligned continuation and puts the trailing comparison on a separate line.

I'll simply accept the formatter's output rather than restructure anything, for example by pulling the lambda into a named variable. Rewriting would change more than spacing and invite review of logic that isn't in question. The same goes for the trailing comment on soundServer, which gets aligned with its neighbours' comments, and for the json::parse call in the RunCosts test, which gets rewrapped. No test needs to change, since the tokens are identical. The existing tests passing, plus the formatter reporting nothing to do on these files, is the check.